Several source and test files in the push journal code, including its tests, are not laid out the way the project's formatter would lay them out. Some wrap long lines well short of the line width the project allows. Others hand-align tables and comments in a way the formatter does not keep. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace changes. The files should match the formatter's output exactly, with no change to behaviour, so that the check is quiet and future reviews show only real edits.

The journal tests and the journal code around them are laid out by hand. The call to `state->journal().Append` in the every-shape test breaks its argument list early. So does the `Append` declaration and its definition in `PushJournal`. The `fields` vector in the hundred-thousand-pushes test wraps before it needs to, and the shared `Fields()` helper is padded differently from the formatter. The one-line `file()` accessor in the `Journaled` helper is spread over three lines. The error text built in `PushJournal::After` for damaged fields is split at a `+`. None of this changes what the code does, but it does not match what the formatter produces at the project's column limit. That limit is probably 100, given which lines now fit on one line.

I do not want to hand-edit these files toward some style of my own. I will run the formatter over them and take its output as is, so that what ends up in the tree is exactly what a later format check expects. That means accepting some choices I would not make by hand. The `Case` table in the `After` bounds test currently packs several cases per row in aligned columns. Because the list ends in a trailing comma, the formatter puts one case per line. The `printf` call gets its format string moved onto its own line after the open parenthesis. The literal itself stays split into two adjacent strings, so the printed text is unchanged. In the `Fields()` helper the formatter chooses a column layout and re-pads the elements.

There are a few places where I need to check that only whitespace changes. In the `RecordFields` test, the `bad` blobs carry trailing comments. The formatter moves the other comments out to line up with the longest entry, the one with embedded NULs and an explicit length of 8. The string contents and the explicit lengths on the `std::string(..., 4)` and `std::string(..., 8)` constructors have to survive untouched. If they did not, the test would quietly start checking different blobs. The same goes for the `cases` table: the order and values of each `{after, limit, expected}` entry must stay as they are, including the `{0, 0, {}}` and `{UINT64_MAX, 100, {}}` bounds.

The other files that format differently need the same pass: the journal header, its implementation file, and the second test file with `Fields()` and `Journaled`. If I leave any of them out, the check stays noisy. I will also look over the rest of the project for other files the formatter would rewrite. It is cheaper to settle all of that at once than to keep meeting it during unrelated edits.

No new test is needed, since behaviour does not change. What has to hold is that the existing journal tests still build and pass with the same assertions: the kinds and fields round-trip, `After` respects its bounds and its group, the hundred-thousand-push replay works, and the damaged-blob refusals still fire. A dry run of the formatter over these files should then report nothing left to change.